Building a GbkText from a plain string literal copies its bytes on every use, and a raw byte literal can quietly pass for GBK text. Plain ASCII literals should share one stored string per literal until changed, and other byte sources should be converted explicitly.

HeaderBlock walks kDefaultHeaderLines. For each entry whose marker TextFind cannot locate in the block, it appends the entry's line plus "\r\n". It passes entry.marker straight to TextFind and wraps entry.line in GbkText. Both calls lean on GbkText accepting a bare const char*. I am changing GbkText so that a literal array gets its own constructor, which refers to the literal and shares one string per literal. It is probably meant for ASCII only, which is why the tests now wrap "\x89PNG", "\x81\x61" and the Chinese UTF-8 literal in std::string or std::string_view. Once that happens, the pointer fields in DefaultHeaderLine should no longer convert implicitly, so I have to say how to read them.

For the marker I use the named C-string factory. The tests pin that it turns nullptr into an empty text, and it probably stops at the first NUL like the other constructors. For the line I wrap it in std::string_view, which is the same explicit byte path the other call sites use. The string literals "Cookie: " and "\r\n" stay as they are, because they are true ASCII literals. Nothing in HeaderBlock's logic changes. A test should still check that missing default lines are appended exactly once, and that a header already in extra_headers is not repeated. For entries with ignore_case set, that check should not depend on case.